The tail fit of the last years treats the 2004 and 2005 assumptions as levers, each with a scale. Labour force, subsidy and public output scales can already be tuned through settings, but the wealth lever is fixed at 3.0 and the two foreign price levers at 0.7. That blocks retuning the fit to stop those assumptions swinging too far. Please make those scales settable like the others, as G_HWSD for wealth and G_PXASD for foreign prices. Also tighten the bundled defaults: a smaller labour force scale, and smaller public output, wealth and foreign price scales.

In inverseLevers, each of the years 2004 and 2005 gets an Assume lever for variables 27, 18, 11, 8, 4, 6, 5, 1, 25 and 24, plus one extra for variable 7 in 2004. The scale comes from a nested conditional. Variable 27 gets 10.0, and 11 and 8 share 3.0. Variable 25 reads G_SUBSD (default 3.0), 18 reads G_LFSD (default 0.7), and 24 reads G_QPSD (default 0.7). Everything else gets 0.7, which includes the foreign price variables 5 and 6. So wealth (variable 11) and the foreign prices cannot be tuned without recompiling, and wealth is tied to the same literal as variable 8.

I'll follow the pattern already in use: function-local statics read once from the environment, each with a default. wealthScale reads G_HWSD and defaults to 3.0, foreignPriceScale reads G_PXASD and defaults to 0.7. These defaults equal today's literals, so leaving a setting unset changes nothing. In the conditional I need to split variable 11 from variable 8, so that 8 keeps its fixed 3.0 and 11 uses wealthScale. Variables 5 and 6 need their own branch before the final 0.7 fallback, so that 4 and 1 still fall through to 0.7. Each branch must match exactly one variable or pair, because the ternary chain picks the first match. The lever for variable 7 in 2004 keeps its 2.0.

The bundled settings then change. They are applied with setenv and a zero overwrite flag, so a value the user exports still wins. I'll lower G_LFSD from 0.1 to 0.05 and add G_HWSD 1.0, G_QPSD 0.4 and G_PXASD 0.4. G_QPSD was not bundled before, so the public output scale effectively drops from the code default of 0.7 to 0.4 whenever the bundled settings are applied. I should check where kBundledSettings is evaluated relative to the first call of inverseLevers. The statics capture the environment on first use, and if the bundle were applied later, the new values would silently not take effect. It is probably fine, since G_LFSD already depends on the same ordering. The header comment listing the lever settings needs G_HWSD and G_PXASD added to it.

Another design would be one table mapping each variable to a setting name and default. That would be tidier, but it would reshape the whole function for two new entries, so I'll keep the existing style. These scales change how freely the fit may move the assumptions, so forecasts from the bundled run will shift. Any stored reference outputs from that run probably need regenerating.

A test should check the scale on each lever from inverseLevers with the environment cleared. Variable 11 should be 3.0, 5 and 6 should be 0.7, 8 should stay 3.0, 4 and 1 should stay 0.7, and 27 should stay 10.0. With G_HWSD and G_PXASD set, only 11 and the pair 5 and 6 should follow them. Because the scales are statics, each case needs a fresh process. A second check with the bundle active should give 0.05 for labour force, 1.0 for wealth, and 0.4 for public output and foreign prices. It should also confirm that a user-exported value overrides the bundled one.